When the disk fails during a file copy, the copy still ends with a partial target file. A record the target refuses is counted and skipped while the copy goes on. A source read that fails leaves a target holding the records before it. A looked-up name that cannot be read quietly becomes blanks. The user is told the copy is "incomplete", and an existing file of that name may already have been overwritten. A disk failure should end the copy, keep no half-written target, and leave any file that was already there unchanged. Only numbers too wide for their column should still count as records missing from an otherwise good copy.

Today CopyTally treats every kind of loss alike. complete() is false when records were not written, when reading stopped early, or when the finish failed. OutcomeOf reports all of these as Incomplete, and it adds the records left unread after a read failure to the missing count. The lookup's Name falls back to the blank name on a read error and tries again for the next record. So a bad sector in FEATURES shows up as blank names scattered through an otherwise "successful" copy.

I want to separate a value that does not fit from a disk that fails. I will add a write_failure beside read_failure and finish_failure, plus a failed() that is true when any of the three is set. complete() then becomes "nothing refused and not failed". OutcomeOf returns Outcome::Failed when failed() holds. Otherwise it returns Incomplete with only not_written, so the unread arithmetic goes away. The caller then writes to a temporary file beside the target and renames it only when the copy is whole. That is what makes it true to say "No copy was written; a file that was there is unchanged."

I could keep Name returning a reference and compare it against none_ to spot a failure. But a missing row legitimately yields blanks too, so the two would be confused. Returning a pointer, null on a failed read, keeps "not found" and "could not read" apart. Fill is where a null shows up, so it has to call the new ReadFailed, which sets read_failure and stops the loop. ReadFailed also takes over building the message text from CopyFailureText ("Reading <label> failed after record n of m: …"). That way Begin's failed SetKeyStart and a failed lookup read describe themselves the same way. A found or missing row is still cached for the whole copy. The name for a reference outside SHORT's range still lives in other_, so that pointer is good only until the next call, which Fill must respect.

A write the target refuses has to set write_failure and end the copy rather than count as not_written. I will need to check every place that treats a failed Add as a misfit, so that only the too-wide number path still calls NotWritten. finish_failure now also covers a target that could not be kept, meaning the rename.

Tests should cover several cases. A misfit number alone gives Incomplete with the right count and no "No copy" line. A refused write, a failed source read, a failed lookup read, and a failed close each give Failed and leave a prior target file byte-for-byte unchanged. A missing lookup row still yields blanks and the copy completes.